When there is no room to open the menu bar's window, or a pull-down menu's window, the program carries on as if the window had opened. It draws into nothing, and later it closes a window that was never opened. Running short of space should fail gracefully instead. A bar that cannot open should act like a right click, and a menu that cannot open should act as if the user backed out of it.

Today open_bar calls wopen for the bar and ignores the result. It then measures cells, draws the bar and reads the mouse. close_bar calls wclose unconditionally. pull_down likewise ignores wopen's result for its menu window. When wopen fails (it probably returns a negative value), everything that follows works on the wrong window. The closing wclose then pops a window that belongs to someone else.

I'll have wopen's result decide what happens. open_bar returns 0 when the window cannot open and 1 once it has drawn the bar. A file-level flag records whether the bar is open, so close_bar only closes what was really opened and clears the flag afterwards. In pull_down, a failed wopen returns MENU_RIGHT, as if the user had backed out. I keep the fallback at each call site instead of aborting, because the menu loop already knows how to handle a right click.

The header needs open_bar's new int return type. menu_bar must check the result both on entry and after the space-key trip to paint mode. That trip should go through close_bar rather than a bare wclose. On entry, a nonzero n is still returned, because the caller asked for it. A test should make wopen fail and check that no wclose reaches a window the bar never opened, and that the loop ends with MENU_RIGHT.